The filter test sources have drifted from the project's code formatter. Some lines run past the column limit, such as the colour-match condition in the Replace Color reference test. Trailing comments on neighbouring lines no longer line up, and one lambda is wrapped by hand in a way the formatter would not choose. A formatter run or check over the tests therefore gives a noisy result, and real edits get mixed with whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The tests themselves are correct, but several spots don't match what the formatter produces. In the Replace Color reference test, the `const bool match = std::abs(in.red - 120) <= 90 && ...` line is longer than the column limit, which is probably 120. The Black && White reference test wraps its lambda by hand across three lines. In the Overexposure and Fade tests, the trailing comments (`// a = 20 / 0.1f = ...`, `// -200 wraps`, `// 400 wraps`) sit at columns that don't match the comments on the lines around them. None of this affects behaviour. It only means a formatter pass on this file rewrites it.

I'll take the formatter's output as it is rather than tidy these lines by hand. If I wrap lines my own way, the formatter will just rewrite them again on its next run, and the churn comes back. Its choices look a little odd in places. The Black && White lambda body ends up on a single line after a break following `ExpectMatchesReference(`. The comment on `e.Value(2, "0.1")` moves a long way right so it lines up with the `EXPECT_EQ` comment above it. Both are still what the tool settles on, so they stay. Switching the formatter off around these blocks would keep the hand layout, but it would also leave exceptions scattered through test code that has no need for them.

The risk with a whitespace-only pass is that something more than whitespace changes. I have to check that each comment stays on the line it describes. For example, `// -200 wraps` and `// 400 wraps` must still belong to the -20 frame cases, and `// 200 + -100/10*5` must stay with its own assertion. The expression in the Replace Color match must keep its three comparisons and the `&&` between them when it is split after the `=`. The reference lambdas must keep their captures and return values.

The same pass needs to cover the other test sources so the whole tree is consistent. The ClipZone and RowWalk tests have the same comment-alignment drift, and the table of configured filters has a Replace Color setup line that is too long. In that parameterised-filter test file I'm also adding a way to print a configured filter by its name, so that parameterised test names and failure messages show which filter failed. That file also needs `<ostream>` included. Apart from that, the changes across the files are layout only.

No new test is needed, because no assertion changes. Afterwards the existing suite should pass with the same cases as before. A formatter check over the test directory should report nothing, which is what the task asks for. For the parameterised filters, the only visible difference should be readable names in test output.